The HTTP server has two problems with large or refused requests. `header_limit` is meant to cap the whole request head. Today it misses the request line, so a very long target can get past it. Also, when the server answers and then closes, for example after refusing an oversized body, the client can get a connection reset and never see the answer. I want the limit to cover the request line, the fields and the blank line together. I want a refused client to reliably read its refusal. The case-insensitive header-name comparison should also be callable from other code.

Today `ServeConnection` sets the deadline from `read_header_timeout` and calls `http::read_header` straight away. The only size check on the head is the parser's own. Beast counts the request line separately from the fields, so the configured `header_limit` does not bound what a client can send before the blank line. When the server decides to close, the loop breaks right after `http::write`, then calls `shutdown(SHUT_RDWR)` and `Drop`. If the client is still sending, such as a body we refused without reading it, the kernel closes a socket that has unread data. That typically produces a reset, and the client can lose the answer we just wrote.

For the head, I measure the raw bytes myself before Beast parses anything. A helper reads into the same `flat_buffer` until `\r\n\r\n` appears within the first `limit` bytes. The search runs on `data.substr(0, limit)`, so all four terminator bytes must fall inside the limit. If the buffer reaches `limit` bytes without that, it fails with `http::error::header_limit`. Reusing that error code means the existing error handling after the read should answer the same way it does when Beast trips its own limit. I still need to confirm that path maps it to the intended status.

Each read asks for at least 4096 bytes, so it can go past the head. That is fine, because the extra bytes stay in the buffer, and `read_header` then parses from the buffer and leaves the rest for the body. A pipelined request already in the buffer is checked before any read happens. The existing deadline covers the pre-read, so a slow client still runs into `read_header_timeout`. I also update the comment on the option to say it covers request line, fields and blank line.

For closing answers, I add a `Drain` step that runs only when `close` is set and the write succeeded. It first shuts down the write side, so the client sees the end of our answer. Then it sets a new `drain_timeout` option, 2000 ms by default, and reads into a scratch array until `read_some` returns 0, errors, or times out. Because the fd is still in the open set until `Drop`, a server `Close` can still shut it down and end the drain early. I prefer this bounded read over lingering on close, since it reuses the stream's existing timeouts and never blocks for long. Separately, `SameName` leaves the anonymous namespace as `SameHeaderName` and gets declared in the header, so other code can compare header names the same way.

Tests should pin down the following:
- A request whose line alone exceeds `header_limit` is refused.
- A head whose blank line ends exactly at the limit is accepted, and one byte more is refused.
- A body arriving in the same read as the head is still parsed correctly.
- A client that sends an oversized body and keeps writing reads the full refusal rather than a reset.
- A client that never closes leaves the connection after roughly `drain_timeout`.
- Closing the server during a drain ends it promptly.